Our value-parameterised tests show up in results as bare numbers such as Pages/AncestryLimits.OneMessageThenTheFilingStops/3. When one fails, I have to count through the Values list to find out which page file or which case broke, and I can't filter a run to a single case by a recognisable name. Every instance should instead be named after its page file or its description text, across the page-import and record-store test suites, so failures are readable and cases can be picked out.

Today every INSTANTIATE_TEST_SUITE_P here, such as AncestryLimits, FullTableChart and AncestryDamage, passes only ::testing::Values. Nothing supplies a name generator, so googletest numbers the instances 0, 1, 2 and so on. The information that identifies each case is already in the parameters: the page file name for the string-valued suites, and a field such as page, what, text or line for the struct cases.

Writing a separate name lambda in each file would repeat the same cleanup a dozen times. I would rather put one helper in a shared test-support header. Called with no argument, it names a string parameter after the string. Given a pointer to a member, such as &FullChartCase::page or &RegisterCase::what, it names the case after that field. Each file then includes the header and adds one argument to its instantiation.

The hard part is that googletest accepts only alphanumerics and underscores in a name, and every name in a suite must be unique. The page names contain dots. The description texts contain spaces, colons, semicolons, plus signs and non-ASCII letters like Ödegård. Some cases are empty, or only blanks: the KKCase list has both "" and "   ", and DateLineCase has "  ". Naive sanitising would turn these into empty or colliding names, so the helper must produce something valid and distinct for them, probably by using the index. googletest stops with an error on an invalid or duplicate name, so listing the tests with the flag that prints their names, across all the suites, is the check. It should give readable, unique names such as ones derived from anc_pedigree_table.txt.